The redirector that runs disk tools (check and defragment) has no way to stop a run or to tell its owner that the tool has finished. Closing it only drops the pipes. A command interpreter's child tool, or anything the tool starts itself, keeps running. The page also cannot learn the tool's exit code. The disk page needs a Stop that ends the tool and everything it started. It also needs a notice, with the exit code, when a run ends by itself. That notice must arrive after all of the run's output and never come from a run that was stopped or replaced.

Today LaunchChild starts the child with CREATE_NEW_CONSOLE and keeps only the process handle. Close signals the reader thread and destroys the child, stdin and stdout handles, but it never ends any process. When the child is cmd running a tool, or a tool that spawns copies of itself, ending only the process handle would leave the real work running. So I want a job object. I will create the child CREATE_SUSPENDED, assign it to a fresh job, and only then resume it, so it cannot start anything outside the job. Terminate then calls TerminateJobObject, or TerminateProcess when there is no job. Before Windows 8 the system refuses nested jobs, so AssignProcessToJobObject can fail. In that case I drop the job and let the child run alone rather than fail the launch. The job must not kill on close, because Close also runs when the child simply ends.

For the end notice, the owner sets a window and message with SetEndNotify. After the reader loop finishes for any reason other than a stop, NotifyEnd waits on the child and the stop event. Only if the child itself signalled does it post the exit code in wParam and the run number in lParam. Posting from the reader after the last output keeps the order right. An owner that gets a notice from an older run can compare it against GetRunNumber, which Open increments. m_bStopping is set by Terminate and by Close on the owner path, and cleared by Open, so a stopped run posts nothing. I also add an OnPieceShown hook so a derived redirector can react to output on the owner's thread.

Tests should pin down that a tool exiting with 7 posts 7 with the current run number, only after all of the recording has arrived. They should also check that Terminate on a tool that started a copy of itself leaves no vltdisktool.exe running and posts no message.